Today any window can write straight into the global puzzle record, so edits skip the undo history and the modified flag. Every change to the puzzle should go through one path that can be undone and that tells the windows to refresh. Windows should only read the puzzle.

Right now the header declares the puzzle as a mutable global TPuzzleRecord named PuzzleRecord. Anything that includes it can assign answers, clues or slots directly. Loading writes into it in place, so a damaged file can leave a half-read puzzle. Building from the input form does the same. Saving clears Modified by hand. None of these can be undone.

I'll make PuzzleRecord a const reference and add editablePuzzleRecord() as the single writable way in. That way reads keep compiling unchanged, and writers stand out. The alternative, keeping the object mutable and relying on review, is what let writes spread in the first place. A floor test will regex the tree for editablePuzzleRecord( and for const_cast to TPuzzleRecord, and allow them only under the change-path files. Loading and building should work on a local copy and then hand it to startFresh, and saving should call markSaved. Tests and benchmarks set up their fixtures through editablePuzzleRecord(). I'll also add GridSquare here, since two of the step-making overloads take a square.